When picking a firmware file for a manual DFU upgrade, the open-file dialog shows a generic caption, so nothing tells the user what the file is for. The dialog should be captioned "Firmware Upgrade" so the purpose of the choice is clear.

Today CDfuManualCommands::OnSelectFirmware calls panel.ChooseFile with open set, no default extension, and a filter for .dfu, .sha and .bin files. IPanel::ChooseFile takes no title, so the dialog gets whatever default caption the platform gives. One option is to add a title parameter to ChooseFile itself, but every existing caller would then have to change. I would rather add a separate ChooseFileTitled to IPanel that takes the title last. CDfuUIWnd implements it, and the plain ChooseFile stays as it is for the other callers.

The call site keeps the same filter, the same path output and the same early return on cancel. The only difference is the "Firmware Upgrade" title. Any other IPanel implementations, such as test fakes, probably need the new override too. A test should check that choosing firmware passes that title along with the unchanged filter, and that cancelling still returns before the path is read.